Three sending routines (through Outlook, directly, and through a mail server) each repeat the same start and finish around the record loop. That start is rewinding the records and showing the progress bar. The finish is hiding the bar, showing the "sent N messages" box when any went, and cleaning up. The copies have already drifted apart. All three should behave identically and stay that way.

Today `PosaljiPrekoOutlooka`, `posaljiIzravno` and `posaljiPrekoPosluzitelja` each do the same start: `m_rs->MoveFirst()`, then show `prbUk` with range 0 to RecordCount()+1 and value 1. At the end each one hides the bar, reports the count only when `brojač > 0`, and calls `počistiNakonSlanja()`. The finish has already diverged. The Outlook and direct paths call `platform::dialogs().messageBox` with `MsgButtons::Ok`, while the server path calls `okvir`. I'll move both halves into two private `frmMain` members declared next to `počistiNakonSlanja`. The shared finish will use `okvir`, so the first two paths change from a direct messageBox call to whatever `okvir` does. `okvir` still needs a look to confirm it gives the same single-OK Exclamation box with the default title.

The per-record `prbUk` increment stays inside each loop, since it sits at different points relative to `MoveNext`. In the server path, `m.Disconnect()` must still run before the finish. The start assumes there are records. Outlook guards with `RecordCount() <= 0` first, but whether the other two callers guard the same way still needs checking. A test should pin down three things: the bar is hidden afterwards, the box appears only for a positive count with the right number, and clean-up always runs.